A 1-, 2- or 4-bit BMP whose file stops right after the last stored row's pixel bytes, without that row's padding, should load the same as it does through the SDL path. SDL reads packed rows byte by byte, so it gives a full image from such files. Our loader must match it for small images and for large ones read in bands, bottom-up or top-down.

The layout test builds each BMP with Build and compares our pixels with the SDL path's. Every row it writes, including the last stored one, is padded to `stride`, so a file cut short after the last row's real pixel bytes is never produced. Such files probably trip the loader's check that the whole pixel array is present, or leave its last band short. Which one it is still needs a look in the loader. SDL accepts them for packed depths, so we disagree with the reference here.

I'll give Layout a `lastRowUnpadded` flag that defaults to false, so existing entries keep their meaning. When it is set, Build trims the file to end at ceil(w × storedBits / 8) bytes into the last row. I trim rather than write rows differently, so the pixel content stays the same as the padded build. The cases cover 1, 2 and 4 bits and both row orders. With top-down, the last stored row is the image's bottom row. I'll use widths whose rows need padding, such as 13, 11 and 9. Two large images, 1001×300 at 4 bits and 4001×−300 at 1 bit, make the loader read in bands, so the short row lands at the end of a band. That band may hold only that row or other rows too. The test should pin that every pixel, including the final row's, equals SDL's. The loader change itself goes alongside.